Restoring a packed endpoint address on the hot segment path costs more than it should. Selecting A, B or the unset address builds a fresh record and copies it out on every call. The caller should copy the chosen record straight from where it already sits in memory, with identical results.

Today `AddressChoice` compares the value against a `tIPAddress{}` temporary built on each call. `ChosenAddress` returns a `tIPAddress` by value through a conditional whose third operand is a prvalue `tIPAddress{}`. That means the whole conditional yields a new object: A or B is copied into the return slot, or a default record is constructed. The caller then works from that fresh record rather than from the stored one. This sits on the same per-segment path now getting extra prefetching, so the copies are probably worth removing.

I'll keep one default-constructed constant at namespace scope and use it both in the comparison and as the third operand. All three operands are then const lvalues of the same type, so `ChosenAddress` can return `const tIPAddress &` and the caller copies once, from memory as it lies. Lifetime is fine: the constant is static, and A and B are the caller's own arguments. Callers still need a look to make sure none keeps the reference past A or B. A test should round-trip choices 0, 1 and 2 through `AddressChoice` and `ChosenAddress`. It should check that the unset result compares equal to a default record under `SameAddress`, including IPv6 mask bits.